When the project is built with the sanitizers enabled, the test that checks GnuTLS's p11tool lists the installed software key through p11-kit fails. This happens because p11tool cannot load a sanitizer-instrumented module. The sanitizer build should not report a false failure. The check should still run in the normal build.

The test P11ToolSeesTheSoftwareKeyThroughTheInstalledRegistration installs into a temporary prefix using cmake -P. It then runs p11tool against the registration that lands in share/p11-kit/modules. The module built under the sanitizers probably depends on the sanitizer runtime being loaded first. p11tool is an uninstrumented external program, so dlopen of the module fails, or the runtime refuses to start late. The test then fails for a reason unrelated to what it checks. I can't inject the runtime into p11tool in any reasonable way. Forcing LD_PRELOAD would be brittle and toolchain-specific.

I'll skip early with GTEST_SKIP, under a preprocessor macro, VZ_MODULE_NEEDS_SANITIZER_RUNTIME. The skip goes before the TempDir and the install, so no work is wasted. The skip message names the normal build as where the check still runs. The build configuration still needs to define that macro for the test target whenever the sanitizers are on. Other tests that hand the module to uninstrumented tools probably deserve the same look.